Waiting for a scrolled view to settle is slow and wasteful. After each step it grabs one full picture of the view after another until two in a row agree. It should detect that the view has stopped moving more cheaply, so that scrolling captures run faster without missing a view that is still moving.

Right now Settled pauses, takes a snapshot into `into`, and then for each poll takes another full snapshot into `again`. If the two are equal, it returns true. Otherwise it swaps them and polls again, until settleLimitMs runs out. Every poll therefore costs a full-view capture and a full-image comparison, even though the common case is that the view already agrees. I want to ask the view whether it still matches the last picture, and only take a fresh full snapshot when it does not. For the screen-backed view this probably means sampling a few bands of rows, reusing a member buffer. The fake view in the tests can simply snapshot and compare.

The loop keeps its shape: pause, check Unchanged, return true if the view is unchanged, otherwise re-snapshot into `into` and return false if the snapshot fails. When the limit is reached it still returns true, with `into` holding the latest picture. The risk is that a band check can miss a change outside the sampled rows, so the bands need to be spread across the view. Unchanged has to be added to IScrollView and to every implementation. Tests should pin down that a smoothly scrolling fake view isn't reported settled early, and that `into` ends up as the final frame.